The service cannot yet list the transactions a register has journaled, hand out its log file, or list printers. Clients can reach operators and registers but not these, so administrators and senior cashiers have no remote view of journals or documents. Add /GetTransactionList, /GetLogFile and /GetPrinterList with proper role limits.

The processor dispatches every request through the static Handlers table, where each name maps to a role mask and a member function. SaveOperator and DeleteOperator are admin-only and GetOperatorList is open to all roles. Nothing covers journals or documents, so the simplest route is three new entries in that table rather than a separate routing path. I give GetTransactionList kAdminAndSenior and GetPrinterList kAdminOnly. GetLogFile gets a mask of 0, and I still need to check how the dispatcher treats a zero mask. Since I am not using any of the existing named masks there, the access decision probably has to sit inside the handler.

The transaction list works on one register, so I declare a shared AdmitKKM helper. It takes the register by ofd_id. A register that is locked, not ready or not the caller's is handed back and answered, and the helper returns nullptr after any refusal. The handlers then only act on a non-null result.

The tests need a SampleTicket builder for journaled sales. They need to pin down that summaries come back newest first, that bindings limit which registers a cashier or senior can see, and that roles outside the mask are refused. The log file is probably not answered in the JSON envelope, so the tests also need a raw send helper.